The test child that attaches the database library, unloads it and reports "attached"/"unloaded" only covers unloading with nothing held open. We need a variant that first takes an offline Freshbooks stream, after the database is in use, and keeps it held through unload. This shows whether unloading stays clean while a stream is still outstanding.

Today main accepts exactly two arguments for the plain attach-and-unload path; any other count returns 64 (the save-loop mode is handled before this check). The child loads the library, checks that the database version function returns 1, switches HourGlint to offline, prints "attached", resets the SharedLibrary and prints "unloaded". No stream is ever opened, so the case of a stream still held at unload goes untested.

I'll accept a third argument, "--holding-a-stream", and reuse that same path instead of writing a separate mode. The stream has to be taken after SetHourGlintOffline, so the database is already in use, and before "attached" is printed. I deliberately leave it unreleased when library.reset() runs. If GetFreshbooksStream returns nothing, the child exits with 4, which keeps that failure apart from the version failure (2). Any other third argument still falls through to 64. The header comment needs the new usage line. GetFreshbooksStreamFn and kGetFreshbooksStream probably have to be declared next to the other ordinals if they aren't already. The parent test should expect both lines, "attached" and then "unloaded", and exit 0 once it closes stdin.